Today a statement path that is missing, empty, a folder or a special file such as a named pipe is not reported clearly. A missing file reads as a statement without text, and a pipe can hang the open. Each of these cases should raise an error that names the file. Separately, a password given to the tools up front should answer every prompt, and an empty one should count as a cancelled prompt.

Right now `Process` calls `Parse` and then `PostParse`. The PDFium `Parse` returns without adding pages when the path is empty or does not exist, so the recogniser sees an empty statement rather than an error. A folder or a FIFO goes straight to the library, and opening a FIFO blocks. I'll declare `CheckStatementFile` beside `DescribeRun` so every engine shares it, rather than each engine doing its own exists test. `Process` calls it first. PDFium's `Parse` also calls it, because `Parse` is public and tests call it directly.

The check uses `std::filesystem::status` with an error code. A stat error other than not-found gives a "cannot be opened" message. An empty name or a missing path gives "does not exist", and after that come the folder and not-a-regular-file cases. I'll also add a fixed-password prompt here: it hands back the stored password and returns false when that password is empty.

Tests that passed fake paths to the parser now need real temporary files. A new test should cover missing, empty, folder and pipe paths through both `Parse` and `Process`. It should check the exact messages, that no pages are produced, and that no prompt is shown.